Several test suites each build their own temporary game directory. They point the base directory at it, reset the pack cache, and delete it afterwards, and each suite does this in a slightly different way (random names, mkdtemp, and so on). The parser scenario tests are one of them. That duplication is easy to get subtly wrong. All of these suites should share one consistent way of getting an isolated, self-cleaning game folder.

Right now ScenarioFixture in the parser tests builds a directory under the system temp path. Its name is "vordane_parser_" plus a std::random_device number. SetUp creates the directory, calls platform::SetBaseDirectory and CPackFile::ClearCache. TearDown resets the base directory, clears the cache again and calls remove_all, ignoring errors. WriteTagIni writes tag.ini there with a std::ofstream. The Lua, pack and main-window suites and the engine fixture carry near-copies of the same thing. Some of them also set and restore the root pack path, and the engine fixture uses mkdtemp on a hard-coded /tmp pattern. A shared folder type that handles creation, base-directory and cache setup, writing, and cleanup through construction and destruction fixes this in one place.

For this file that means holding a test::GameFolder member tagged "parser" and dropping SetUp/TearDown. WriteTagIni becomes a one-line Write call, and the now-unused filesystem, fstream and random includes go away. A member gives the right lifetime: it is built before each test body and destroyed after it. I still need to confirm that the folder's cleanup covers everything the old TearDown did, in particular the base-directory reset and cache clear. The other suites change with it, and PackWriter moves into the shared support directory. The existing scenario tests that read tag.ini serve as the check that isolation still works.